Small helpers that build menu rows, such as page, action, on/off, choice and data rows, are defined more than once in the menu code. Some files carry their own private copies, and the tick and cross symbols are defined twice. The rows should come from one shared set of helpers, so that every page builds them the same way and a fix made once applies everywhere.

This file builds the context rows. It makes the "Channel" row and the "Transition Times" row with CellRows::pageRow. Elsewhere the same kind of helper exists in several places. One file has local actionRow, onOffRow and dataRow plus its own kOn and kOff. DevicePages declares and defines choiceRow, onOffRow, kOn and kOff. CellRows supplies pageRow and actionRow. I am moving all of these into one MenuRowBuilders header, so this file has to include it and call MenuRowBuilders::pageRow at both sites. CellRows stays in use here for other things, and editedPage still comes from CellRows in other files. Because of that, I'm leaving CellRows in place rather than folding everything into it.

The signatures do not all stay the same. The shared actionRow now takes the option text second, so the MOB and timer calls pass QString() there. For this file, the channelRow->Current override must still work on the returned row. Probably a check that the rows keep their labels, target pages and current-value text is enough.